The supervisor is meant to judge seccomp notifications from several threads at once, so that a parallel build is not held up behind one judging thread. The table of nested-sandbox attachments is not ready for that. Attaching a policy and releasing attachments change the table while other threads may be walking it to judge a call, and even looking up a keeper writes into an entry. The table should be safe to share between judging threads. Runs that never attach a nested policy, which are the common case, should pay no extra cost for that sharing.

Today attachments is a fixed array with a plain count. attach_blob validates the text, calls drop_gone, refuses with EBUSY when find_keeper finds a live entry for the same keeper, and otherwise fills the next slot and bumps count. dispatch_in_scopes first asks the supervisor's own policy. If the answer is continue and count is nonzero, it calls find_scopes and runs dispatch_notification once per scope, with that scope's policy and a tree rooted at its keeper, until one of them refuses. release_attachments sets every keeper to 0 and then drops them.

Nothing here is synchronised. Once more than one thread judges, a thread attaching a policy or releasing all of them can rewrite items and count while another thread walks them in find_scopes or in the scope loop. find_keeper is worse than it looks, because when it meets a dead keeper it writes keeper = 0 into the entry. A lookup that ought to be a pure read is really a write.

Judging runs on nearly every call, and attaching happens rarely. I want a readers-writer lock. A plain mutex would serialise all judgement and throw away the parallelism. Attaching and releasing take the write lock, and judging in scopes takes the read lock. To keep the no-attachment path free of locks, count becomes atomic and is read with acquire before any lock is taken. When it is zero, dispatch_in_scopes returns the supervisor's answer as before. The increment uses release and comes after the slot is filled. A reader that sees the new count then takes the read lock anyway, so it sees the whole entry. A call whose count read comes before an attach finishes is judged as if it had arrived just before that attach. To keep every lock paired with an unlock on every return, I move the existing bodies into two helpers inside the anonymous namespace, add_attachment and judge_in_scopes, and wrap the calls to them.

find_keeper has to become a const read so that it can run in places that hold only a reader's view. I drop the keeper = 0 write and keep the pid-reuse comment, so dead keepers are just skipped. Nothing needed that write for cleanup: add_attachment still calls drop_gone first, under the write lock. find_scopes takes a const pointer too, and I change its declaration and note in the header that it runs under the read lock. Any other callers of find_keeper, attach_policy for instance, still need a look to confirm they hold the right lock.

The header gains pthread.h and atomic, count becomes std::atomic<size_t> initialised to 0, and it gets a lock initialised with PTHREAD_RWLOCK_INITIALIZER. Other state shared by judging threads has to follow. The refusal-log counters become atomics, and their readers in the end line and the tests use load. The static line buffer in log_call_refusals becomes a local. The openat2-missing flag becomes a relaxed atomic. To measure the gain, the call benchmark gets a parallel mode that runs a chosen number of threads doing build-like create, write and stat rounds.

Tests should check several things. Attaching while other threads judge calls should be clean under ThreadSanitizer. A second attach for a live keeper should still give EBUSY, while a dead keeper's entry should not block a new attach. release_attachments should leave count at zero, and a run with no attachments should still return the supervisor's own answer. The scope order and the judged_by result should be the same as before.